When the settings window has been closed (hidden) and a shutdown is then requested through the API, the program should still shut down fully. It should exit with code 0 and log its normal "shutdown complete" line, not hang or skip the clean shutdown just because the window is hidden.

Today the test for an existing agent starts with the box ticked, clears it, checks that the agent file is deleted, and then posts to /api/shutdown with the window still showing. Nothing covers the case where the user has already closed the window. A close message probably only hides it, so the process stays alive. A shutdown that arrives in that state may never tear down the hidden window, or may bypass the path that logs completion. The exit code alone would not reveal that.

I am extending this existing test rather than writing a new one, because it already has a running program and a settings window in hand. After the agent is deleted, I call send_close_message on the window and wait until viewable reports false. Then I post the shutdown and expect wait_exit to return 0. I also check that the output contains " INFO zorvik: Zorvik Suite shutdown complete.\n", which shows the clean path actually ran. The production side probably needs a look to make sure a hidden window is destroyed for good on shutdown, not just left hidden.